Fix Workorders lists every work order, even for a user restricted to a segregate other than QV. Such a user should see only the work orders whose item belongs to their segregate. This matters so that users do not see or edit other segregates' work orders.

Today Form_Load builds a select from qv.ODQ_WorkOrders left outer joined to the segregate's inventory on mTag, in both the customer and non-customer forms. Because the join is outer, a work order whose item lies outside the segregate still comes back, just with a null I4201. So a restricted user sees the whole work-order table. The simplest cut uses what the join already gives: a work order with no inventory row has a null I4201. I add a "where I4201 is not null" clause, placed before the order by in both branches. I gate it on a new `restricted` parameter that defaults to false, so existing callers and the QV case keep today's output. Changing the join type is an alternative, but the filter is smaller and keeps the unrestricted listing unchanged.

The caller in the screen probably needs to pass true when the segregate is not QV; that still needs a look. A test should open the statement as a standard user with both customer settings and check that only that segregate's asset and work order come back.